The product catalogue stores whatever is typed into the capture. A description, original code or SAT key can hold control characters such as 0x1D, 0x0B, an escape or 0x01, or the noncharacter U+FFFE. Any of these would later break the notes and invoices that print those texts. Number boxes also take "inf", "NaN", "1e308" or figures too long for any amount, and save them. Saving should refuse such a product before a key is drawn and store nothing. For bad text, the message should name the box in question. A bad number should get the usual missing-data message.

Today `numero` trims the text, tries `QLocale().toDouble` and then falls back to `QLocale::c()`, and takes whatever comes out. Both parsers accept "inf", "NaN" and huge exponents. So a price of "1e308" or a cost of "NaN" counts as a valid number, and `guardar` carries on. The text fields get no check at all beyond the completeness test. A description carrying a group separator or a vertical tab goes straight into tblcat_productos, and probably only fails later, when a note or an invoice is built from it.

For numbers I want one rule shared with the rest of the application rather than another local parse. I'll have `numero` call `vt::leerNumero` and reject anything outside `vt::kDecimal.minimo`/`maximo`. Non-finite values should fail that read or that range check. A 17-digit minimum or a 20-digit price also falls outside. Because `numero` already feeds the `numerosValidos` check, these values then raise the same `faltanDatos` message that missing data does. I don't need a separate message for them. `dinero` and `numeroValido` probably route through `numero`, but that needs a look to be sure the prices are covered too.

For texts I'll add a loop in `guardar`, right after the completeness check and before `revisarCodigos`. It runs `vt::comprobarTexto` over every text field that ends up on a note or invoice: description, years, the three codes, measures, equivalence, the three warehouse fields, SAT key and unit. Each field carries the label the user sees, so the error can name the box. Putting the loop ahead of the code-uniqueness check and the key draw matters, because a refused product must not consume a key or touch the table. I'd rather list the fields explicitly than scan every QString in the struct. The id and the family reference aren't user text, and the labels have to be exact.

The test is data-driven over the capture boxes. It covers a description with 0x1D, with 0x0B in the middle, and with U+FFFE at the end. It also covers an original code starting with an escape, a SAT key ending in 0x01, and price "inf", price "1e308", cost "NaN", an overlong minimum and an overlong third price. For texts it checks that the message contains the quoted label, such as "Descripción Producto". For numbers it compares against `faltanDatos()` exactly.

Every case must throw `vt::BusinessError` and leave `c.id` empty, which pins the no-key-drawn requirement. Afterwards the table should still hold only product "0", so the count stays at 1. The importer and the customer screen get matching tests, since the same shared helpers are now used there.